The request and temporary answer streams of a submission entry are raw pointers. Nothing in the entry closes them, and whoever opened them has to close them on every path, including early returns and exceptions. When a handling path forgets, a file leaks, or an answer's last bytes never reach disk. I want the entry itself to own its two open files for as long as they are open, so they are closed however handling ends. The fuzz harness and the file-session tests should then stop closing streams by hand.

Today the fuzz harness wraps the request stream, which is a dup of the memory file reopened with fdopen, in a local Stream guard. It also keeps the open_memstream answer in MemoryAnswer, whose destructor closes the stream and then frees data. The entry only gets copies of the two pointers. Once the entry owns its streams, both guards would close what the entry already closes, which is a double fclose. So Stream goes away and the request is reset straight into entry.inputFile, with an abort if fdopen returns nothing. The answer stream is handed to entry.tempOutputFile, and MemoryAnswer only frees data.

The catch is ordering. Closing a memstream writes its final bytes into data and size, so data must be freed after the entry closes the stream. Locals are destroyed in reverse order. Declaring answer before entry means entry goes first: its file is closed, and only then is data freed. I'll spell this out in the MemoryAnswer comment, because reordering those two declarations would free data while the stream still points into it. I also need to check that text() is never called while the entry still holds the stream open, since the last bytes only arrive on a flush or on close.

The file-session test fixture should keep an entry as a member that owns the files. answer() then closes the temp output by resetting it, and TearDown disappears. A test should still pin down that a write-only request stream is reported as an error, and the fuzzer should keep running clean under the sanitizers, with no leak and no double close.